The block cache that hands decoders reusable picture memory has two faults. First, a block taken from it still holds the previous holder's picture. When a decoder leaves part of a picture unwritten, as happens with a lost slice or a damaged stream, that area shows an earlier file's picture instead of what a fresh block would show. Second, once a play moves to another stream or picture size, the blocks of the sizes it left sit in memory unused until later blocks push them out. A taken block should never show an earlier holder's content, and sizes no longer asked for should not be kept.

Today page_block_take looks through the kept blocks, newest first, for one of the asked size. If it finds one it returns it untouched, so its contents are whatever the last decoder wrote. If it finds none it falls back to page_block_new(bytes, 0) and leaves every kept block in place. The header describes the contents as undefined and counts on the caller writing all of it, but decoders do not always do that. The same take also lets stale sizes linger: a cache limit sized for three 396 MB blocks can hold over a gigabyte the play never touches again.

For a reused block I will memset it to zero after kept_show. Its pages are already resident, so clearing them costs much less than faulting in a new mapping, and the block then looks like a new one. A miss is a good signal that the play has moved on, so on a miss I empty the whole cache under the lock. The emptying loop already exists in page_block_cache_release, so I'll lift it into cache_empty and use it in both places. The removed rows go into a stack array of PAGE_BLOCK_CACHE_SLOTS entries and are released with release_rows after the guard drops, so no munmap runs under the lock. For new blocks, one at PAGE_BLOCK_CACHED_BYTES or above comes from a fresh mapping, or under ASan from an allocator that maps it anew. Clearing it ourselves would only fault pages in ahead of the decoder, so I pass the clear flag only for the smaller blocks, which may be recycled heap memory. The header and cache limits need a matching rewrite.

Tests should check two things. A block reused by the next decoder of a stream must read as all zeros. A take of a size the cache does not hold must drop every kept block, even though that size still gets a fresh block.